The planner's "minimize to tray" action needs to be dependable and covered by a test. The window should leave the taskbar and return when the tray icon is clicked, coming back visible and maximised. On a desktop with no system tray, it should minimise instead, so the user never loses a window they cannot bring back.

The TForm1 tests cover window size and placement, but nothing covers sending the window to the tray and back. I want a test that triggers "actMinimizeToTray" through the Planner fixture and calls processEvents. It then checks the outcome. On many test machines and headless runners there is no tray, so the test branches on QSystemTrayIcon::isSystemTrayAvailable(). With a tray the form must be hidden. Without one it must be minimised, because hiding a window with no icon to restore it would strand it.

The test can't click a real tray icon, so it emits the icon's activated signal with QSystemTrayIcon::Trigger directly. For that the form must expose its tray icon, which probably means an accessor on TForm1 that needs a look. After activation and another processEvents, the form must be visible and maximised, not just shown at some normal size. I also pin the icon's tooltip to "Taldrin" so the tray entry is identifiable. The file needs the QSystemTrayIcon header.